Text sent to the ESC/POS text command as a base character followed by combining marks, such as か with a voiced mark, should print as the single composed character the encoding holds. Today each code converts alone. Signs with full-width fallbacks, like ¥ under Korean, must keep working.

The string converter walks the UTF-8 input one code point at a time. A voiced mark or an accent after its base letter is therefore looked up on its own, and usually it is not in the target encoding. Text that arrives in decomposed form, which macOS and some input methods produce, then prints badly even though the composed character exists in Shift-JIS or the code page. I want the converter to try the base plus its following marks as one composed form. It should use that form only when the encoding holds it, and otherwise fall back to the per-code behaviour. I am not normalizing the whole string up front, because a lone character must never change and a composition the encoding cannot print should leave the output as it was.

The converter tests cover kana, accents across emulations and the display path, jamo, and marks in canonical order. At the command level I am adding two cases; the first is that decomposed か plus the voiced mark under Japanese must give 82 AA, the Shift-JIS code for が. I am also adding ¥1 under Korean, expecting A1 CD 31, to pin down that looking ahead for marks does not disturb the full-width fallback for a sign or the character after it.